The service's whole heap currently runs on transparent huge pages. That helps large project work, which otherwise faults memory in 4 KiB at a time on virtual machines. It also makes every idle connection round its memory up: 1,000 idle connections take 54 MB instead of 37 MB. Large whole-project work should keep the speed of huge pages, and the rest of the process should go back to ordinary pages so idle connections cost less.

Right now `malloc_conf` starts with `thp:always`, so jemalloc asks for transparent huge pages for every arena. The rest of the configuration already trims the per-connection cost with `tcache:false` and `narenas:4`, and also sets `oversize_threshold:0` and a 10 s `dirty_decay_ms`. But with one thread per idle WebSocket connection, huge pages still make each connection round its memory up, to about 54 MB per thousand instead of 37 MB. The big benefit of huge pages comes only where tens of megabytes are filled at once. That means loading, persisting, parsing, exporting or serialising a whole project, and the large highlight scans.

So I drop `thp:always` globally and add a scoped opt-in, `utils::HugePageScope`. While a scope is alive, the calling thread allocates from its own heap that asks for huge pages, and the scope restores the previous binding when it ends. It has to nest, because `ToJSON` calls `WriteJSON` and `TolvaneProjectWithReportData::Load` calls `Project.Load`. Memory allocated inside a scope may be freed by any thread, and the scope must do nothing without jemalloc, for the sanitizer builds. I place scopes at the entry points of the heavy project and query functions.

The header comment on the configuration needs rewording. The tcache note should now tie its 380 KB per connection figure to huge pages rather than imply the heap is on them.

Tests should check that nested scopes restore the previous binding. They should also check that memory allocated inside a scope and freed on another thread after the scope ends is handled cleanly.